The app's log file and settings file can end up readable by other users of the same machine. The log may be uploaded, and the settings hold traces of the user's session, so neither belongs to anyone but the owner. After a start, both files should be readable by the owner only. This includes a settings file that an older version left open to group or others.

When the AppController starts, it opens the log and the settings storage. The files probably get default permissions from the umask, which often makes them world-readable. A settings file from an older version can already carry group and other read bits, and just writing to it again does not clear them. So the fix can't stop at creating new files with a restrictive mode. At start it also has to tighten the permissions of files that already exist, for both the log path (app->logFile) and the storage file. Relying on the umask alone won't do, since it only affects creation. The settings backend rewrites its file on sync, possibly through a temporary file, so I need to check whether the permissions survive a sync or must be set again afterwards.

The test should start from the worst case. It creates the storage file ahead of time, adds ReadGroup and ReadOther, and reopens it as a fresh start would with setStorageFile. Then it starts the app, writes a value and syncs. For both paths it checks that the file exists, that the owner can read it, and that no group or other bits (read, write or execute) remain. SCOPED_TRACE shows which path failed.